The host-name compatibility tests only include echo_processing.h, image.h, line.h and SigProc1D.h. That leaves the other public headers unchecked against clashes with names a host program already defines. We want every public header covered, so that a name clash in any of them is caught.

This test declares a host-side cv namespace with things like normalize, then brings it in with using namespace cv. Only after that does it include the library's headers. The comment states the expectation: the host reaches the library through global names where they don't clash, and through echo_processing:: where they do. Right now only four headers are included. A clash introduced by Filter.h, GrayScale.h, SigProc2D.h, ThreadPool.h, instruction_set.h or scan_conversion_float.h would go unnoticed here.

The fix is to include every public header, keep them sorted, and update the header comment to list all ten. The sibling test that defines ECHO_PROCESSING_NO_GLOBAL_NAMES gets the same treatment. That one also adds host enums shadowing the library's enumerator and enum names, plus qualified-use checks on SigProc2D. For this file the main thing is that everything compiles together with the host's cv names. The existing test body may not need new assertions. If compilation fails, that points to a real clash to fix in the library headers, probably not in the test.